When the master budget opens as a child window in the main window at 1024x768, it does not fit. Every money column is as wide as the widest of them, and the long one-line headings widen them further. The last columns need sideways scrolling, and amounts up to $99,999.99 risk being cut off beside the blue buttons. The grid should show every column at once at that size, with each amount whole and the grid opened at its left edge. Filling and sizing a large budget should also stay quick.

Today `sizeColumns` takes `grid::fittedWidth` for each money column from suggested budget through over/under. It keeps the largest, adds the pad and the button width, and gives that one width to all six columns. So one wide heading, such as "Amount Over/\n(Under) Budget" or the one-line "Balance Due", or one large value, widens every column. The button width is also added to columns that have no button. The sum runs past a child window at 1024x768. I want each money column sized on its own, to the larger of three things: its heading's `sectionSizeHint`, the width of $99,999.99, and its own longest value and bold total. I add the pad, and the button width only where the column has a button. To narrow the headings, I break them onto more lines: "Balance\nDue" and "Amount\nOver/(Under)\nBudget".

The suggested budget heading carries its button in the header cell. With centred text, the two lines end up under the button. I left-align that header item so the text sits beside the button. For that column I also require the heading hint plus the button width plus the pad.

I could measure every cell with `fittedWidth` per column, but that walks every item. Amount texts are about as wide as they have characters. So while filling, I keep the longest text per column in `m_longestAmounts` and the total in `m_totalAmounts`, and measure only those with the shared `budget::cellWidthFor`. Totals are measured with a bold font, since the totals row is bold. The floor comes from `budget::widestAmountText()`, so a small budget still leaves room for the largest amount the quote dialog accepts. frmQuote uses the same helpers for its amount boxes and columns.

Filling also gets cheaper. Instead of `moneyItem` and a `setCellPicture` call for each of three cells per row, I build one plain prototype item and one that already holds the button picture, then clone them. Whether a column has a button comes from `columnKey` being non-empty, which is probably exactly budget, actual and payments. I format text through `budget::AmountTexts::of()`. The item insertions run under a `QSignalBlocker` on the model, followed by a single `dataChanged` over the whole grid. I also stop writing the hidden category ID cell. That still needs a check that nothing reads the ID back from the grid rather than from `m_rows`.

`Load` currently calls `LoadBudget`, which may close and reopen a connection that was only just opened. I split the query part into `readBudget`. `Load` calls it directly, and `LoadBudget` keeps the reopen step before it, so totals written through other connections still show. The header declares `readBudget` and the two six-element arrays. In frmWedPros, the compare grid also switches to `AmountTexts` and `grid::fitColumns`, so amounts read the same across the forms.

Edge cases: an empty budget leaves both arrays empty. That is why the arrays are cleared at the start of `fillGrid`, and it is also why the $99,999.99 floor matters. Negative over/under values add a character and are caught by the longest-text rule.

A test should open the main window at 1024x768 and at 1920x1080 with the usual wedding categories, one of them at $99,999.99. It should assert that the child fits the MDI viewport, that the horizontal scroll bar has maximum and value 0, and that the cells show `toCurrencyString` text. It should also check that no budget, actual or payments cell is cut, once the button width is allowed for.